A `--max-error` on the command line that is above zero but below the smallest error the model supports, such as 0.004 or 1e-9, is used silently. The model is then built at a different error than the one the user typed, and nothing says so. The model should be built at the smallest error instead. The user should get a warning that names their value and the value actually used, in the same way out-of-range values already get a clamping warning. Zero and values at or above the smallest should behave as they do today.

Today the number options go through ReadOptionValue, which clamps to the field limits and warns. Those limits apparently let a tiny positive max error through, and ReadModelSettings copies it into the settings unchanged. My plan is to raise it to SmallestMaxError in ReadModelSettings, because that is where every front end ends up, so the GUI gets the same rule as the CLI. The warning can't live there, because ReadModelSettings has no warning list. So the CLI parser also checks MaxError right after reading it and pushes a message. The message names the option, the user's own text and the smallest value formatted with FormatFieldValue and the user's separator, so it matches what the log will show.

Zero has to stay zero, since zero probably means the lattice mesh, and the condition therefore requires MaxError > 0. The test should drive both paths. For "0.004" and "1e-9" it checks that ReadModelSettings(o.Panel).MaxError is 0.01 and that exactly one warning with the full text is produced. For "0.01" and "0" it checks that the value stays as given and that there are no warnings.